When an option that belongs inside another option's parentheses is written on its own, the hint echoes the user's spelling. It adds "=" only if the user typed one. So "only=yes" is shown as if ONLY took a value, and "mult" without "=" hides that MULT needs one. The hint should show each sub-option the way its list accepts it, such as "PLOTS(ONLY)" or "STAT=RATE(MULT=...)", whatever the user typed. Otherwise the suggested fix is itself wrong.

Today ParenthesisedSearch records a place when the symbol after the owner's opening symbol either is the keyword or is a nonterminal that begins_with_keyword finds can start with it. It searches through at most kMaxDepth levels of first symbols. It records only whether the keyword can appear there, not what comes after it. So the hint in the statement parser falls back to the user's text and to whether the user typed "=". That is why the hint follows the input instead of the grammar.

I plan to replace the yes/no check with a search that returns the symbol following the keyword in the production where it was found. It returns nullopt when the keyword cannot start the symbol at all. When the keyword ends its production, as in a spelling nonterminal like MULT | MULTIPLIER, it returns 0, and each caller then uses what follows the nonterminal one level up. At the list itself, a direct keyword looks two symbols ahead, and a 0 from a nonterminal falls back to that same symbol. The place gets a takes_value flag, set when the resolved symbol is equals_. I add the flag to the search instead of re-walking the grammar in the hint code, because the walk already finds exactly the production involved.

The struct needs the new field. The hint builder should print the upper-cased token, add "=" after the keyword when any matching place takes a value, and write "=...)" or ")" for each list. Edge cases to note: when i + 2 runs past the production, after is 0, so takes_value stays false unless follower returned equals_. The depth limit still applies. Tests should pin down "only=yes" still giving "PLOTS(ONLY)", and "mult=1000" giving "STAT=RATE(MULT=...)". A case that types MULT without "=" would also be worth adding.